When a chosen SoundFont cannot be copied into the sound font library folder (for example, because the file is too large for the space allowed), loading still succeeds but the user is never told the copy failed. The user should get a clear message that the copy did not happen.

Today `copyAndLoadSoundFont(chosen)` only returns a bool. In the oversized-file case it falls back to loading the chosen file. The existing test shows this: under a 6 MiB `FileSizeLimit`, the call still returns true, the older library copy is left untouched as "older copy", and `soundFont().soundFontPath()` equals the chosen path. Nothing explains why the library copy was not refreshed. I add an optional out-parameter, a `QString*` note, rather than returning false. The load really did succeed, and turning it into a failure would hide a usable font. A signal or a shared error field on the page would be harder to tie to this one call.

The test should pass `&note`, keep the checks that the call succeeds and the old copy is unchanged, and assert that the note starts with "无法复制到音色库文件夹". The wording can then add detail after that prefix. Callers that pass no pointer must still work. The new `SmallDisk::makeReadOnly` helper probably supports a separate test in which the library folder is read-only, which should report the same note.